The header's comments and formatting don't match what the project's formatter now produces. Trailing comments use two spaces before the slashes instead of one. Every run of the formatter rewrites these files, which clutters reviews. The code should match the formatter's output exactly, so formatting runs change nothing.

This header declares frmElementSpecs, with members such as cmdHelp and db_, and a second dialog class inside namespace hv. Its trailing comments use two spaces before the slashes, including the closing "}  // namespace hv". The formatter configuration the project now uses places one space before trailing comments. The other sources are being brought into line in the same pass. There, one-line loops are split, one-line function bodies are expanded, long argument lists are rewrapped at a narrower width, and initializer arrays are listed one per line. In this header, only the comment spacing differs.

I will run the formatter on the file rather than edit it by hand. That keeps the result identical to what later runs produce. Declarations, types and names stay exactly as they are, so behaviour cannot change. There is no logic to test. The useful check is that the project still builds and that running the formatter again leaves every file unchanged.